When the same path appears more than once in the list, the naming helper treats it as a clash and tacks a parent-folder suffix onto it, even when nothing else shares that name. A path listed twice should keep its plain name. It should only be set apart from genuinely different paths that share its name.

Right now separate_repeats counts how many entries fold to the same case-folded name, and it suffixes every entry whose count is above one. It never looks at the paths. So "/p/Delivery.json" given twice counts as two and both copies become "Delivery (p)", then count as two again and end as "Delivery (p) (/p/Delivery.json)", though there is no ambiguity. The fix is to count distinct paths per folded name instead of occurrences. I'll keep a set of paths for each key and treat the set's size as the count. For that, separate_repeats needs the paths passed in, so both calls in home_unique_names have to change to pass them. Deduplicating the input first would be the wrong fix, because callers expect one output name per input entry, in the same order.

The comparison on paths stays exact, not case-folded. That is probably fine, though it may be worth a check on case-insensitive file systems. The tests should pin down two cases. A duplicated path next to an unrelated name stays plain. A duplicated path next to a real namesake still gets its suffix, and both of its copies get the same one, "Report (a)".